Offset texts above 32 bits and preset ranges on odd-sized files are not pinned down. A start or end like 0x100000010 or a very long decimal must mean the last addressable byte, never a byte near the start of the file. Such a range must clamp to the file's end on a small file and to 0xFFFFFFFF on a large one. In sector mode, the preset range's end must also cover a last partial sector, so the whole file is reached. Without this, a mistyped large offset could quietly dump or edit the wrong bytes.

Today the range test checks ParseOffsetText on a short table. Hex and decimal forms parse, trailing junk is cut off, "-1" and "0x-1" give 0xFFFFFFFF, and "4294967296" gives 0xFFFFFFFF. It also checks a few full ranges through MakeRequest, and PresetRange on sizes of 0, 4096 and five GiB. Every sector-mode preset size in that table is a whole multiple of the sector size. The only over-32-bit text it tries is exactly 2^32.

That leaves two things open. The first is a text whose value is above 2^32 but whose low 32 bits are small, such as 0x100000010. If parsing keeps only the low word, it becomes 0x10: a byte near the start, the worst possible place for an edit to land. So I add 0x100000010 and a 23-digit decimal. Both must give 0xFFFFFFFF. I add "-16" → 0xFFFFFFF0 too, so negatives count back from the top rather than only -1 happening to work. The parser itself still needs a look, to see whether it reads into a 64-bit value and saturates, or wraps on overflow. The test has to decide that either way.

The second is the preset end in sector mode. Judging by the existing case where "100".."200" in sectors maps to 51200..102399, the end sector acts as an exclusive bound (end × 512 − 1). So a preset end for a 1000-byte file must be 2, not 1, or the last 488 bytes fall outside the preset. I probably need ceiling division there: 300 → 1, 1000 → 2, 1024 → 2, 1025 → 3. ISO sectors follow the same rule, with 2049 → 2 and 4096 → 2. Five GiB stays at 8388608, which is the 2^32 cap in 512-byte sectors, so the rounding must not push past it. Byte mode is already inclusive: 1000 → 0x000003E7 and 4096 → 0x00000FFF. I check that PresetRange's arithmetic rounds up before the cap is applied, not after.

I will not touch the clamping of ranges against file size. Instead I add two cases so that oversized texts feed into it. Start 0x100000000 with end 0x100000010 on a five-GiB file must give 0xFFFFFFFF..0xFFFFFFFF. On a 1000-byte file it must give 999..999. That shows the saturated value then clamps to the file's last byte like any other past-the-end offset, rather than landing inside the file.

For the test shape, the PresetRange checks are growing from seven to thirteen, so I turn them into a table of size, offset type, iso flag and expected end. I stream the inputs on failure so a broken row names itself. The separate check that the byte-mode start is "0x00000000" stays, since the table only covers ends. I reflow the offset-text table into dense rows and add a comment saying that texts above 32 bits name the last addressable byte. The two ExceedsAddressableSize checks at the boundary remain as they are.

If the parser or PresetRange turn out to truncate or round down, those functions get fixed alongside. The test must then pin down three things: saturation rather than wraparound for values past 32 bits, ceiling rather than floor for a partial last sector, and the 0xFFFFFFFF cap holding on both paths.